Script colouring in the editor uses fixed text colours, whatever the background of the script box. On a dark or unusual palette, some keywords or other runs can become hard or impossible to read. Highlighted text should always stand out clearly from the box's actual background.

Today ScriptHighlighter::highlightBlock sets each run's foreground straight from run->colour. Nothing checks that colour against the background the text sits on, so a theme with a dark Base colour can leave some runs nearly invisible. I give the highlighter a background colour, with white as the default, and pass every run colour through readableOn with kTextContrast so it moves to the nearest colour that meets the contrast. The stored runs stay as they are, and only the drawn format changes. The alternative is to hard-code a second colour scheme for dark themes, which would not cover arbitrary palettes.

When the background changes, formats already drawn are stale. setBackground returns early if the value is unchanged, and otherwise stores it and calls apply(ColouringResult{}). That call is meant to redraw the text with the new background. I still need to check that an empty result refreshes the existing runs rather than wiping them. The editor window has to call setBackground with the script box's Base colour when it creates the highlighter. Tests should check that a low-contrast run on a dark background is drawn in a different, readable colour. They should also check that a colour that already contrasts enough stays the same, and that setting the same background twice does nothing.